Restoring from a backup folder reads every file in full, whatever its size. A folder can be filled or altered by someone else, and one huge file then makes the program try to load all of it. The manifest also has no way to say that its files sit in a subfolder. A backup that cannot swap its folder in as a whole therefore has nowhere recorded where its data went. Restore should refuse files larger than a backup of this format can hold, and it should find the files wherever the manifest says they are.

The header defines BackupManifest with a time, a descriptor and entries, and each entry's file names are taken as standing directly beside the manifest. ParseManifest works on the manifest text, and elsewhere ReadBackupFile allocates a buffer of whatever length the file reports. No code puts a bound on how large a manifest, a frames file or a program text may be. One hex rendering of the descriptor is a private Hex helper in the implementation file. The restore side had its own copy, HexOf, so the two could drift apart.

I give the manifest a subfolder member that is empty when the files stand beside it, plus PathOf to join that subfolder to an entry's file name. FormatManifest writes names through PathOf, and the entries keep bare names. ParseManifest will need to split the prefix off and accept it only when IsDataSubfolderName says it is a staged name; that part still needs careful checking. Checking names against the staged-folder prefix is better than accepting any relative path, because it keeps the manifest from pointing outside the backup. For the size bounds I add MANIFEST_MAX_BYTES, set to 64 KiB, and TextBytesLimit(frames), which is frames times the sum of FRAME_TEXT_MAX and CR LF. ReadBackupFile checks the length before it allocates and reports tooLarge. AreaFrames gives the slot count for each kind, so the reader can bound a frames file by area size. DescriptorHex is made public so that restore stops duplicating it.

Tests should cover these cases:
- A manifest with a subfolder that round-trips through FormatManifest and ParseManifest.
- A prefix that is not a staged name, which must be rejected.
- A text one byte over TextBytesLimit, which must be refused with tooLarge set, and one exactly at the limit, which must be accepted.
- A manifest larger than the 64 KiB limit.